The keyboard tab order on the main window skips the new toolbar button that records the current bench readings into the lab notebook. A keyboard or screen-reader user who tabs through the buttons at the top never lands on it, so the notebook feature cannot be reached without a mouse. The button should sit in the tab sequence right after the other toolbar buttons, before the chart.

SetTabOrder builds a fixed array of widgets and chains them pairwise with setTabOrder: Button1 through Button4, then Chart1, the radio buttons, scroll bars and edits, memo1, and the four labeled edits. With the notebook work, the form probably gains a fifth toolbar button, Button5, tied to recording a reading (Releverlepoint1Click or Relevs1Click), with the notebook set up in SetUpNotebook. Button5 is not in the array, so Qt places it wherever its default focus chain puts it, which is likely out of visual order. The comment above the function also says hidden controls are skipped, so I don't need to guard Button5 specially if it is ever hidden.

The simplest fix is to insert u.Button5 after u.Button4 and before u.Chart1. Adding it there, rather than calling setTabOrder separately elsewhere, keeps the whole order in one list. The loop needs no change because it walks std::size(order). The array is reflowed to five per row by the formatter, and nothing else in it moves. A test in the form test fixture should check that focus moves from Button4 to Button5 and then on to Chart1 with Tab, using nextInFocusChain or by sending Tab key events. I still need to confirm that the Ui form actually names the new button Button5.